The scan benchmark builds a fresh folder of 2000 bundles in a temporary directory on every run and deletes it at exit. On file systems that discard freed blocks immediately, deleting those roughly 10,000 files takes longer than the whole benchmark, so the smoke test that runs it is slow. I want a way to keep the generated folder between runs, with the smoke test pointing it into the build tree, and to reuse the folder when it was fully built. When that option is not used, the current behaviour should stay: a per-process folder that is removed at exit.

Right now Folder() lazily builds a path under temp_directory_path() named korvane_bench_scan_ plus the pid. It clears whatever is at that path, creates kBundles bundles spread over 20 group sub-folders, and the static RemoveFolder destructor deletes the same path again at exit, along with the cache file's directory. Both sites rebuild the path string separately. The cost comes from that unconditional removal. Building the folder is tolerable. Deleting it is the expensive part on discard-on-free file systems.

I'll read an environment variable, KORVANE_BENCH_SCAN_FOLDER. When it is set and non-empty, that path is used and kept. Otherwise the existing per-pid temp path is used, and I'll factor it into one helper so Folder() and the destructor agree. Reuse has to be safe against a run that was interrupted partway through generation, so checking whether the directory exists isn't enough. I'll write a sibling marker file named after the folder plus ".complete" only after every bundle is made, and trust the folder only if that marker is a regular file. If the marker is missing, I remove the marker first and then the directory, using error_code overloads so a missing path doesn't throw, and regenerate. Putting the marker next to the folder rather than inside it keeps it out of the scan. Writing kBundles into the marker costs nothing, although reuse does not yet compare that count. If kBundles changes, a kept folder will be stale until someone deletes it. That is probably acceptable but worth remembering.

The destructor still removes the cache directory on every run. It only skips folder removal when a kept folder is configured. The smoke test setup needs to export the variable pointing into the build tree, and that still needs a look. Testing should confirm three things: a second run reuses the folder without regenerating it, an unset variable still leaves no temp folder behind, and deleting the marker forces a rebuild.